The loaders refuse sprite frames, sheet geometry and overlay tables whose numbers fall outside fixed bounds, even though drawing already clips. Data with larger offsets, sizes or counts is rejected for no good reason. Any 32-bit value should load and simply be drawn clipped, or not drawn at all.

Today the JSON field helpers offer readIntIn and within, together with the constant kMaxPictureSide (4096). The sprite frame reader bounds x, y, ox and oy by that side and w, h by kFrameWidth and kFrameHeight. The sheet loader bounds item_w, item_h, columns and count. The draw-table reader bounds first_player_frame and the shades dx and dy. These checks existed so that sums of coordinates could not overflow. Drawing now clips in 64-bit arithmetic, though, so the bounds only turn away data that would draw fine.

I will drop the bounds at each call site and go back to plain readInt, with short comments explaining why any value is accepted. Once nothing calls the helpers and the constant, I will delete their declarations and definitions from the header and its source. The sheet loader still keeps its existing "bad item geometry" check. Tests should pin down that text and bubbles placed at the ends of the int32 range draw nothing, and that partly visible text or bubbles draw exactly their visible part.